The map keeps the rectangles where it last drew the selected place's name and the pinned places' labels, but only as a private member behind a C++ accessor on the map class. A UI test that opens the real window and drives it through its widgets has no clean way to read them. It needs that to check that crowded pinned labels, such as eight European places near London, neither overlap one another nor spill off the map. The areas should be readable from the map's picture widget itself, name first.

Today DrawLabels clears labelAreas_ and then fills it. It first adds the selected place's name box, measured with the picture's font and shifted left when the marker is right-aligned. It then adds each label's box as it prints it. LabelAreas() returns that vector. The problem is that the data lives on WorldMap, a helper behind the window, while the test reaches the map as the Picture1 widget through the ui() lookups. I could add a path through the window to WorldMap, but that threads a test-only accessor through several layers. Publishing the rectangles as a dynamic Qt property on Picture1_ fits better, because the test already holds that widget. A QVariantList of QRectF converts back cleanly with toRectF, and it needs the QVariant include. With the property in place, the member and the accessor in the header can go.

I build a local list, and the order must stay the same: the name first (only when there is one), then the labels in drawing order. There is an early return when view.labels is empty. So I set the property once before that return, or a map with no labels would keep stale areas from the last draw. I set it again at the end, once the label boxes have been added. Each draw therefore replaces the property completely, just as the old clear() reset the vector.

The test should pin eight crowded European places with London selected. It should expect exactly nine areas, all inside the picture's ScaleWidth by ScaleHeight, with no two intersecting. It should also check the pinned row's height, its top edge and its accessible names, that unpinning restores the window, and it should run at 1x and at 2x.